The tape decoding test fixture has a pause after every block, so it never checks what happens when one ROM-speed block is followed straight away by the next, with no gap. The fixture should include such a back-to-back case so that decoding this common real-tape situation is covered.

Today sources() builds a list of Source entries, and each entry carries a pause. The second ROM block, the 300-byte data block of random bytes, has a pause of 700, and every other entry also has a nonzero pause. So the decoder is never tested on a block boundary where the next pilot tone starts right after the last data bit. That is where it is most likely to merge two blocks or lose the start of the second one. The smallest fix is to set that block's pause to 0. It is followed by the empty 0xFF data block, which is also at ROM speed. I would rather change an existing entry than add a new one, because the number and order of decoded blocks stay the same.

The header comment has to say that one block has no pause after it. I also want a short inline note on that entry. I need to check whatever turns a pause of 0 into a signal, and any test that asserts timings or gap lengths, since those may probably assume a nonzero gap. The test should still decode both blocks intact, with correct checksums, and in the same order.